Source files across the project are formatted inconsistently. Some wrap long parameter lists aligned under the opening parenthesis, others do not, and constructor initialisers and braces vary too. The code should follow one uniform style throughout, so that future changes produce clean, formatting-free diffs and reviews stay focused on behaviour.

In this header, two declarations break their parameter lists after a parameter and align the continuation under the opening parenthesis. These are the free function CompanionCandidates and the CompanionHandOff constructor. Elsewhere in the project, long parameter lists are being broken right after the opening parenthesis, with the whole list on one indented line. Other places change along with that: initialiser lists get leading commas, one-line function bodies get braces on their own lines, and brace initialisers get inner spaces. That looks like a single formatter configuration being applied everywhere. Reformatting by hand would just drift again.

The change here is purely whitespace. Signatures, parameter types, parameter order and the doc comments stay the same, so behaviour and the ABI cannot change. The matching definitions in the source file need the same layout so the declaration and definition read alike. No new test is needed beyond the existing suite still building and passing unchanged.